Templates can only be read today, and only by the command-line front end. Their output section stores the output window's choices under that window's control names, such as ComboBox_format or cboFrameSize. These names mean nothing to someone editing the file, and a bad value is not caught when the file is read.

The program itself should be able to save and open templates. The output choices should be written under readable keys that say what each choice means. Those choices should be checked when the file is read, and every fault should name its JSON path. Existing version 1 files must still open.

Right now kTemplateVersion is 1 and anything else is rejected as "version: unsupported", so a {"version": 2} file fails. The output object is kept as a raw QJsonObject and handed to whoever builds options. Because of that, a wrong control name or an invalid combo entry probably surfaces late, far from the file and without a JSON path. I'm bumping the written version to 2 and reading every version from 1 up to it. The unsupported message should name that range ("expected 1 to 2"), and version 0 must stay unsupported along with 3.

Version 2 keys the output by meaning: format, frameSize, vbr, folder. I want both versions validated at read time and both feeding the same OutputChoiceState through SetOutputChoices, so the window and the command line get one checked result. For version 1 that means rejecting an unknown control ("output.format: unknown control") and a value that isn't a list entry. For version 2, an old control name gets a hint pointing at its new key, for example ComboBox_format becomes "format". A frame size outside the chosen format's list names the allowed entries. An unrecognised key lists the valid keys. I considered translating version 1 files to version 2 keys and checking only those. I'm not doing that: fault paths should quote exactly what the file says.

The subtle edge is folder defaults. A version 2 file with no folder means outputs go beside the sources. A version 1 file with nothing set keeps the window's start choice, which comes out as ToNewFolder true. Giving "folder" in version 2 selects a new folder. The header comment promises that a version 2 object always names its format, so the reader fills it in when it is missing.

Beyond reading, I need a writer that serialises layers, effects and choices, and a save that writes under a private name and then renames it. I also need OutputWindow::SetChoiceState so that opening a template pushes its choices into the window, and wiring for that access. The sign record gains AppliedRotation and Tiled so a saved file round-trips. Fields that drawing recomputes are skipped.

Tests should pin down the folder defaults across the four cases and the new unsupported-version message. They should also cover each output fault message for both versions, including the rename hint and the list of allowed frame sizes.